When high-accuracy (16-bit) calculation is on and sharpening uses strong detail weights, bright saturated content renders wrongly. A saturated blue patch comes out with its Cb collapsed to a tiny value instead of staying above neutral. Point lights on a dark scene get many more black pixels around them than the 8-bit path gives. Intermediate 16-bit values apparently wrap around instead of clipping. The 16-bit path should saturate at the int16 limits so its output looks like the 8-bit path's on these scenes. The render pipeline tests should guard both cases.

The 16-bit pipeline keeps fused luma and chroma in Q-scaled int16 samples. Two stages can produce values beyond that range. The first is the YCbCr-to-BGR colour conversion, where B is (2048 Y + 3629 (Cb − 128 s)) >> 11. The second is the gain applied to the detail band in the sharpening step, which scales by a table value and can reach a factor of 8 at G 128. When the result is narrowed back to int16 it wraps. A fused luma of 18560 with a saturated Cb gives B = 32962, which wraps to −32574. A detail sample of 5000 scaled by 8 wraps to −25536. Bright becomes dark. In the blue case the colour pass then produces Cb 1 where a Cb above the neutral 128 was wanted. In the point-light case the bright detail turns negative and blackens pixels beside the lights. The 8-bit path cannot wrap, so the two paths diverge.

The fix is to clamp to [−32768, 32767] at the points where these products narrow to int16: the per-pixel and row forms of YCbCrToBGR, and the gain forms (both byte forms of ScaleByLUTByte and the legacy rows). I prefer saturating at the store over widening the whole 16-bit pipeline to 32 bits. Widening would change memory layout and every downstream consumer. Saturation matches what the 8-bit path does naturally, and it leaves every in-range result bit-identical, so existing expectations stay valid. The row forms must saturate exactly as the per-pixel rule does, because the existing test checks that rows equal the pixel rule on random samples. Any vectorised variant needs the same treatment, probably with saturating pack instructions. I still need to check each SIMD path.

At the pipeline level I want two end-to-end tests on synthetic brackets. The first has a 16×16 patch of luma 255 and Cb 255 in all three exposures on a flat level-20 scene with neutral chroma. It sets bSharpenEnable with all eight nSharpenYWList entries at 64 and renders with bHighAccuracyCal both 0 and 1. Then I check that the lowest Cb over the patch's chroma block stays above 128 on both paths. Because the expectation is only "still blue", the test is robust to small numeric differences between paths.

The second test puts 2×2 lights of 255 every 16 px on a level-20 background, with detail weights of 112. Some pixels beside the lights legitimately clip to 0 from the sharpening halo, so I can't demand zero black pixels. Instead I count zeros in the luma plane for each path and require the 16-bit count to be no higher than the 8-bit count. I also assert that each light's top-left pixel stays at 255, so saturation is shown not to dim the highlights. The output buffer is pre-filled with 0x77, so an unwritten region shows up rather than passing as black or bright.

Unit tests pin the arithmetic. For YCbCrToBGR I use hand-worked cases: overflow above, overflow below with Y −20000 and Cb at −32768, a case just inside at 32767, and the swapped chroma order where R fits. For the gain tables I use G 128 at 4095, 4096, 5000, −4096 and −5000, plus the three-channel and one-channel byte forms and the legacy rows on 5000, −5000 and 4000.

Each render calls xlqHdrUninit and unlinks its parameter file inside the loop, so the two iterations don't share state.